Line traces against the host world scene always go through the per-hit rejection filter whenever the query params list any ignored actors or components. That holds even when none of them own anything in the scene. Queries that ignore, say, the tracing pawn pay this cost for nothing. Such traces should run unfiltered, with identical hit results.

Today LineTrace turns on RejectFilteredHits as soon as GetIgnoredActors or GetIgnoredComponents is non-empty. Callers very often ignore their own actor, and that actor usually has no static mesh primitive in this scene. The filter callback then runs on every candidate hit without ever rejecting one. What I need is a cheap way to know whether any ignored object actually owns a primitive here. I'll keep a set of owners, the actor and the component, on the impl. I fill it in AddComponent next to where the primitives are built. SyncLocked resets it at the same point it resets Primitives and TraceGeometry, so it can't go stale across rebuilds. I'll store the pointers as const void* so that actors and components share one set.

Keeping a set scales better than walking Primitives for every query. The edge cases are an actor that owns several components, which the set handles fine, and an ignore list that names only an unrelated actor. A test should show that a trace ignoring an unrelated actor still hits, and that ignoring the hit actor or component still rejects the hit. I should also check that the other query paths, sweeps if there are any, use the same check.